The test executable keeps its SVG asset store in a function-local static, so the store is only torn down during static destruction at process exit. That happens after the application object and its Qt state may already be gone, which risks crashes or noisy shutdown. The store should live only while the application is alive and be destroyed before main returns.

Right now store() lazily builds a function-local static SvgAssetStore from NIZAM_ASSETS_DIR and hands back a reference. Its destructor therefore runs during static destruction, after main has returned. The store probably holds Qt objects such as renderers or pixmaps, and those should not outlive the application object. I could leave the static and add some kind of clear step, but that still leaves the object alive past main. It is cleaner for main to own the store. main creates it with std::make_unique once process setup, font registration and InitGoogleTest are done, publishes it through a file-scope pointer inside the anonymous namespace, runs RUN_ALL_TESTS, then clears the pointer and resets the unique_ptr before returning the saved result. store() keeps its current signature, so test bodies do not change. It just dereferences the pointer.

One edge case: anything that calls store() outside the RUN_ALL_TESTS window, such as a static initializer or a global test environment torn down later, would now dereference null. I need to check that nothing does that. Nulling the pointer before reset keeps any late access from reaching a dead object, and a late access should fail clearly. The existing tests already exercise the store, and a clean exit with no shutdown crash is the behaviour to confirm.